Writing the long-form CSV of all sites, where each line is name,date,o3_inter,o3_grid,source, is done one site at a time today. That leaves it outside the worker-based path that the NetCDF output is moving onto. The CSV lines for each site should be built on the workers. The file must still come out in the site list's order and land in place only when finished, so one run can produce both outputs at the same speed.

At present this file provides only csv_name_field and append_csv_row. They quote a name when it needs quoting and append one row's line with its ISO date, leaving the field empty for a missing value. Whatever drives them, probably elsewhere, formats and writes sequentially. The new NetCDF output implements a SiteOutput interface made of begin, make_piece, take, deliver and finish. In it, take runs const on a worker and fills a per-site SitePiece, and deliver runs in list order and writes into the file. I am making CSV a second SiteOutput on the same model rather than keeping a separate loop for it. The workers and the ordering then stay in one place, and the two formats cannot drift apart.

CsvOutput reserves its temporary file through PendingOutputs.add_file, as NetcdfOutput does. In begin it opens a ByteFile on the temporary path, writes csv_header and builds IsoDates from span.time_count. Those two sit in optionals because the span is only known at begin. The piece is a private CsvPiece holding a string. take clears the string first, because pieces are probably reused, and then appends every row. deliver writes the string, and finish closes the file. The header now includes pending_outputs, site_output and byte_file instead of series_file. Callers that constructed or wrote the CSV directly still need a look. A test should check that the output matches the earlier sequential bytes regardless of worker completion order, including quoted names and missing values.